The menu actions have no keyboard shortcuts, so F1 does not open help and Ctrl+Q does not quit. Desktop users try these keys first. Both should work from any window of the game, and Ctrl+Q should still ask for confirmation before quitting, the same way the menu item does.

Right now Preparar builds each QAction from its ElementoMenu entry. It sets the object name, status tip, checkable and checked state and visibility, but never a shortcut. Nothing binds F1 to "Ayuda2" or Ctrl+Q to "Terminar1". I could add a shortcut field to ElementoMenu, but that widens every row of kMenuPrincipal for just two entries. A small local table keyed by action name, looked up with qstrcmp inside Preparar, keeps the change contained. The default WindowShortcut context would only fire while the menu window has focus, and the keys have to work from the game's other windows, so I set Qt::ApplicationShortcut. Because the shortcut triggers the same action, quitting still goes through the existing confirmation path.

The existing data-driven menu test should also compare a->shortcut() against the expected sequence. Every other row then pins an empty shortcut. A separate test should activate the menu window, press the keys, and check that help opens and that Ctrl+Q asks before quitting.